The panel that the test helper builds is not placed inside the editor's view tree as the GUI, so the editor's root view, and probably the window, stay at their default size instead of the panel's 300×200. The panel should be the whole GUI, and the editor should size itself to it.

Right now buildPanel creates the "Pane" control and calls registerControl with a null parent. That leaves the pane outside the root view, and the root and top controls keep whatever size init gave them. When a root view exists, I want the pane added to it on all layers. Then I grow both the top control and the root by the difference between their current bounds and paneBounds, so the root matches the panel. I use growBy with computed deltas because it works from the current bounds, and the deltas can be negative, which should shrink a larger default. I keep the old registerControl path for when getRootView returns null. I assume getTopControl is non-null whenever a root exists, but that still needs a check.

Resizing the root probably makes init ask for the GUI's own size, and that request lands in the pending width and height. So openView must read any size the host asked for before calling init. Otherwise the window would open at init's request instead of the host's, and init's request should be applied after the window opens. A test should check three things: the root ends up 300×200, the window opens at that size when the host asked for nothing earlier, and a size the host asked for before opening still wins.